The consultation history search lists results ordered only by queue position. Queue positions restart every day, so when a search covers several days, consultations from different dates get interleaved. For example, an old visit that held a high position sorts after recent ones. Results should be grouped by day first, and within one day they should keep their queue order.

Today THistorico::Sql_Buscar builds the search SQL with a fixed "ORDER BY C.Posicao, C.Ordem". That is only correct within a single day, because Posicao resets daily. As soon as the filter spans more than one day, or when there is no date filter and only a patient or professional filter, rows from different dates mix according to their position number. The fix is to sort by the date part of C.Data_Agendado first, then by Posicao and Ordem. Sorting on C.Data_Agendado directly would be the wrong choice because it carries a time, and sorting on the time would override the queue order within a day. Extracting the date is database-specific SQL. The connection already exposes a dialect through FConexao.Dialeto(), so Sql_Buscar takes the dialect as a parameter and asks it for the date expression. It stays a static function because benchmarks call it bare.

That signature change ripples outward. The header needs a forward declaration of TDialeto, Buscar passes FConexao.Dialeto(), and the benchmark's Busca passes c.Dialeto(). The test should pin down the cross-day case: give the ten-day-old consultation a high position (9) while newer ones have 2–4, and expect results ordered by day and then position.